The truncated-file test for large records repeats by hand the steps of writing a cut file, resetting the report and checking that a failed load leaves exactly one report line naming the file. This duplicates logic that other damaged-file tests need too. The check should be shared so every such test verifies the same thing.

Right now, for each cut length, the loop in LargeRecordFile's second-megabyte test builds a path in m_folder, writes the truncated bytes with WriteAllBytes, calls InitReport on m_reportPath, loads a cBulkRecord, and then asserts that Load returns 0, that ReportLines yields exactly one line, and that the line contains the path. This sequence is the generic expectation for any damaged file, so I want it in the report fixture as a single helper that takes the record, a file name and the bytes. The loop body then reduces to constructing the record and calling ExpectDamagedLoad, and the SCOPED_TRACE with cut.pszWhere still labels any failure.

Because the helper owns InitReport and ReportLines, this file no longer calls anything from report.h directly, so that include can go; report_fixture.h probably pulls it in where needed, which I should confirm. A subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the loop, so the loop goes on to the next cut when the count is wrong. The closing TakePostedCloses check stays as it is.